When a part on the other bus is selected, the bit-rate list is swapped out. The frame then treats this as the user editing the bit rate, which locks the adapter panels. Swapping the list should leave the frame out of editing mode and keep the panels usable. For SPI and I2C it should still show the new part's maximum.

Right now fillBitrateChoices calls bitrateCombo->Clear() and then appends the SPI or I2C choices. Clearing empties the box's text, and that text change probably reaches the same handler as a user edit. The frame enters the bit-rate editing state, and that disables the adapter panels' select check boxes. The program made this change itself, so it should not count as editing. The existing updatingBitrate guard probably already exists for this kind of change, so I'll set it around the Clear and the appends instead of adding a new mechanism.

There is one catch. The early return for other modes currently sits inside the if/else chain. If the guard stays set there, it would stay true forever. So I reset it first and then return for modes other than SPI and I2C. Only those two go on to showBitrate(maximum).

A test should switch from SPI to I2C with a target and a ready adapter. It should then check four things: the I2C list count, the text "400 kHz" for a 400 maximum, no editing flag, and an enabled panel check box.